The invalid-file-name warning sits in the save-flow header, so only the document layer can show it. A name that breaks the kvq?????.bin rule should be told the same thing wherever it is typed or given. The warning text should live beside that naming rule, and the plain tileset headers should sit apart from the document code.

This header holds the prompts for the save flow: kSaveQuestion, kReplaceQuestion and kInvalidFileNameWarning. It pulls in Tileset.h from the document folder. The invalid-name warning only describes the naming rule: the kvq prefix, a 5-character name and a .bin ending. It does not depend on the save flow, yet anyone else who checks a name has to include the save-flow prompts to get its text. I am moving the warning, word for word, next to kTilesetNamePrefix and kTilesetNameLength in TilesetFileName.h. That header and Tileset.h are moving into a model folder, so this header now includes model/Tileset.h and model/TilesetFileName.h. Including the name header means code that uses the warning through this header still compiles.

The application title also leaves Tileset.h for its own header. AppInfo and SysInfo probably need to include that header now, and every include of the old document paths has to be updated. I am also fixing the comment spacing in SaveOutcome. Behaviour should not change. The existing file-name tests should still pass, and a test that types a bad name could assert the same warning text.